An environment variable that is set but empty, such as QLX_TEMP_DIR or TEMP, is treated as if it named a folder. Files then end up at the file-system root, or next to nothing. An empty value should count as unset, so the lookup falls through to the next variable or fallback the way it does when the variable is absent.

Today the callers read QLX_TEMP_DIR and TEMP straight through port::get_env. An empty string comes back as a present value. exchange_directory then returns just the path separator, the debug environment dump uses an empty folder, and write_confirm_file builds a path at the root. I want one helper that all of these share, temp_variable, which returns nullopt for an empty value. That keeps the rule in one place instead of adding emptiness checks at each call site. find_temp_dir should probably use the same rule when it walks its list of variables, but I still need to check that.

The test sets QLX_TEMP_DIR to empty and TEMP to a scratch folder. It checks that temp_variable reports the empty one as nullopt and returns the scratch path for TEMP. It then unsets each of QLX_TMP_DIR, QL_TEMP_DIR and QL_TMP_DIR in turn and expects find_temp_dir to return the scratch folder plus path_sep. A confirm-file test with an empty TEMP should expect -1, not a write to the root.